The helpers for spawning a child process with its input on a pipe, writing a site settings file, reading a file whole, polling for a condition and finding a running launcher's shared record live only with the reliability tests. The fault and concurrency tests reach into that code for them, and the launcher test keeps its own polling loop. I want these helpers in the common test support library, so any suite that links it can use one shared, documented version. Today each suite either depends on another suite's internals or copies the code.

The support library already offers database servers, admin access, temporary folders and environment overrides. Process-level helpers are missing from it. The fault test that checks a program outliving its launcher calls reltest::writeSettings, reltest::Child, reltest::waitFor and reltest::recordOf, and the concurrency test uses the same Child and waitFor. The launcher test has its own waitFor with a ten-second default and a 10 ms poll. So one suite is borrowing from another, and the same polling logic is written in more than one place.

I'll move these into testsupport, declared in the support header and defined next to ScopedEnv, and keep each one's behaviour. writeSettings writes every key of a platform::SiteSettings as "key = value" lines into a file opened with mode 0600, and it asserts on the open and on a full write. slurp returns the file's bytes, or "" when the file cannot be read. waitFor becomes a header template with a 30-second default and a 20 ms sleep. Child forks and puts the read end of a pipe on stdin. It sends stdout and stderr to files in the given folder and adds the "NAME=value" entries with putenv. It then runs execv, exiting 127 if that fails. The output file names combine our pid with a static counter, so several children in one test don't collide. wait polls waitpid with WNOHANG every 10 ms. It returns the exit status, or 128 plus the signal number, or -1 after killing a child that outlived the limit, and it clears pid_ so the destructor does not signal a reaped pid. The destructor closes the input and then kills and reaps any child still running. recordOf scans /dev/shm for names starting with "vela-<euid>-<launcher pid>-" and returns the match with a leading slash, or "" when there is none.

I could keep the helpers in the reliability code and just make them reachable from the other suites. That still ties the fault and concurrency tests to another suite's internals, and the support library is where shared test plumbing already lives. Rather than delete the launcher test's wrapper, I'll keep it as a thin call into testsupport::waitFor with ten seconds. Its comment should say why: the launcher's own steps take milliseconds, so ten seconds is ample.

Other work follows from this. The header needs sys/types.h for pid_t, plus chrono, thread and platform/settings.h. The source needs dirent, fcntl, signal and unistd, and I should check that sstream and the waitpid declarations are already reachable. The calls in the fault and concurrency tests switch to testsupport::. The launcher test drops its thread include and includes the support header. The reltest copies probably need to be removed so there are not two definitions, and any remaining callers of them still need a look.

These helpers carry the multi-process tests, so a test should pin down the following. A child's exit code comes back through wait. A child still running past the limit yields -1 and is reaped. Text written to stdin reaches the child, and its stdout and stderr land in the two files. recordOf returns "" for a pid with no launcher. Beyond that, the existing fault and concurrency tests running unchanged on the moved helpers are the main check.